Nothing tests what happens when a device's connection drops while the user has a live window open on it. When the link goes, the handle should log out the lost login with the disconnect reason, have the streams stopped, tell the page the device is disconnected, and mark the user's window for reopening. Once the device logs in again by itself, the page's reopen should succeed and clear that mark. This is the path users hit on flaky networks, so it needs a regression test that runs in a few seconds rather than waiting on real retry delays.

The live-recording fixture already wires a router to a simulated camera and sets env.live.stallPassMs to 300 so stall handling runs quickly. The existing cases cover opening and closing live views. None drops the connection under an open window. The simulator can do this through its "drop cam" control, so the test can cut the link and watch how the handle reacts. After the drop, the device should log in again. If the login retry keeps its default pace, the test would have to sit through real retry intervals. So I set env.login.retryPassMs to 50 in the setup, the same way stallPassMs is already shortened.

The test logs the device in and opens channel 1 into a WND_KIND_LIVE_USER window. It waits for SetChannelImage, checks for a session on the router, records the login handle from the snapshot, and then clears the frame's records before dropping the link. Clearing there is where I hit a snag. ClearRecords also calls Clear(), and that probably wipes what the router has delivered, which the pump still walks. Resetting it mid-test risks the pump missing the disconnect traffic that follows. I narrow ClearRecords so it only forgets what the handle posted and called, under the waiter lock, and add a comment saying why. Clearing those records is all the tests need to keep their later assertions scoped. Resetting the delivery side is not needed.

After the drop, I wait for startReconnectTimer. Then I pin down these points. Exactly one MSG_LOGOUT_DEVICE is posted, carrying the lost login handle in param[7] and reason 16 in param[1]. One MSG_DEVICE_DISCONNECTED is posted. EnableRefresWnd and LogoutDevice are called with the expected arguments. The window's bReopen field reads 1. Session teardown is asynchronous, so I check that the session is gone with QTRY and a generous timeout instead of asserting it straight away.

For the recovery half, I wait for LoginDevice again with a longer timeout, because re-login depends on the retry pass. Then I call OpenLiveView again as the page would. After SetChannelImage, bReopen must be back to 0, and the session must exist again, checked with QTRY for the same reason as above. This checks both that the mark is set on loss and that a successful reopen clears it. It also checks that the lost handle is the one logged out, not the new login.